When the PA-40 is recalculated after a PA Schedule C copy changes, the business income it shows can be stale. This can happen after a net-profit amount is edited, a new copy is added, or a copy's owner moves from taxpayer to spouse. Every recalculation should reflect the current copies so joint returns split business income correctly.

The PA-40 seems to keep what it gathered from Schedule C copies across runs and reuse it on the next run. The trouble is probably in how it decides that reuse is still valid. If that check notices only some kinds of change, for example only a copy's profit and not its taxpayer/spouse boxes, or not a copy that did not exist before, then kTaxpayerBusinessIncome and kSpouseBusinessIncome keep their old values. I still need to look at where that cached read is stored and how it is invalidated. The fix is to make any change to any copy it read throw away the cached result. That means a new amount, a new copy number, or a changed owner box. Dropping the cache entirely would also work but would give up the point of keeping it.

The test should pin all three cases in sequence on a joint return. First one copy at 1000, then edited to 2500. Then a second copy of 500 brings the total to 3000. Then copy 2's taxpayer box is cleared and its spouse box marked, which should give 2500 for the taxpayer and 500 for the spouse. Each step runs the PA-40 again without resetting anything, so a stale cache would show up in the results.